Clue edits and other puzzle changes cannot be taken back: there is no undo or redo, so a mistyped clue or a regretted change has to be fixed by hand or thrown away by reverting the whole file. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forward through their edits. After a step, the main window, the Autoclue editor and an open scan window should show the restored state. The history must not carry over into a different puzzle or a reloaded file.

Right now the main form loads a puzzle in several places: ShowPuzzle, ReloadPrevious (which re-reads PuzzleFileName so that changes answered with No are dropped), and ReverttoSaved1Click. Each of these replaces the record under the user. Once an undo history exists, any of these loads leaves it holding steps that belong to a record that is gone. So every path that replaces the record wholesale has to restart the history. Elsewhere that means ScoreResult after the backup, and StartOverBtnClick after the grid is cleared. In ReloadPrevious I reshape the condition into an early return, so the restart only happens when the load actually succeeded. A failed load leaves the history alone.

When an undo or redo restores the record, the views have to catch up. I give the form a ShowRestored slot, wired to the history's Restored signal. It calls RefreshFromRecord, then tells the Autoclue form to redisplay its current entry, and rescans the ScanForm if that window exists and is visible. That is why I include ScanUnit.h. The Autoclue side has to show the entry without storing it. Otherwise DefEditChange would record a fresh change and wipe out the redo branch. That is the reason for its Restoring guard.

Tests should pin down three things. Loading, reverting or reloading a puzzle leaves nothing to undo. A failed reload keeps the history as it was. After an undo, the Autoclue edit shows the restored clue text, and redo is still available.